Today the background store writer has one bounded queue, and anything posted while that queue is full is dropped. For fetched market data that is acceptable, because it can be fetched again. A user's watch-list edit cannot be fetched again, so dropping it loses the user's work. Edits should wait their turn behind a full queue and all be applied, in the order made. Fetched data should still be refused when the queue is full.

Right now StoreWriter takes a capacity (here 2), and Post returns false when the queue holds that many. An existing test confirms the drop-newest behaviour and reports kQueueFull. That suits fetched data. The watch list, though, is now edited through AddWatched, RemoveWatched and MoveWatched, and those calls go through the same writer. A burst of edits during a long write would be thrown away.

I'll give edits their own entry point, PostEdit, which is always accepted and returns nothing, while Post keeps its bound. I prefer this to raising the capacity, because any capacity can still overflow. I also prefer it to letting Post block, which would stall the window thread. Edits have to run in the order posted. Busy should stay true until they have all run, and Wait has to cover them too. Whether a refused Post still reports kQueueFull to its listener probably needs a look.

The test holds the worker inside a first job until released, so it is busy. It then posts four edits, more than the capacity of two, and checks that a plain Post is still refused. After the release and Wait, a second connection must read back all four codes in order.